When a UDP tracker sends an announce answer to our request that is too short to carry its header, the client treats it as a stray datagram. It keeps resending and finally reports that the tracker never answered. opentracker, for example, answers an unlisted torrent over UDP with just 8 bytes, and the user is told the tracker is unreachable. Such a short answer should count as the tracker answering with something unusable. It should be a returned failure, not silence. The visible error should say the answer was cut short and give its length.

Right now `Receive` checks for an error answer through `Refusal`. While announcing, it then tries `UdpTracker_ReadAnnounce`. Anything that fails both checks falls through and is ignored. An announce answer with the right action and transaction but fewer bytes than the header is dropped like noise, so the retry logic goes on as if nothing came back. It ends in `UDPTRACKER_FAILED`, "No answer from tracker after 3 tries". The tracker layer reads `UdpTracker_TrackerRefused` as 0 and files it as `kUnreachable`. The fixture test for ignored datagrams even lists "an announce answer cut short of its header" as one to ignore. That is the behaviour I want to reverse.

The outcome of an exchange now has more than two kinds: answered, refused with a message, unusable, and truly failed (no answer, no address, no socket). I will carry that in the result code instead of adding a second flag beside `refused`. I will add `UDPTRACKER_REFUSED` and `UDPTRACKER_UNUSABLE`, let `Fail` take the result to set, and drop the `refused` field and `UdpTracker_TrackerRefused` entirely. A cut-short answer must not reuse the refusal path. It is not the tracker's own message, so the failure reason should stay empty. `Refused()` in the tracker layer is meant for a tracker that says no. Making `ReadAnnounce` accept short answers is also wrong, because there is no interval or count to read.

The new check, `CutShort`, runs only in the announcing phase and only after `ReadAnnounce` has declined. It needs at least 8 bytes, action 1 and our transaction, and it sets the error to "Announce answer cut short (N bytes)". Anything under 8 bytes cannot prove it belongs to our transaction, so it stays ignored. The other decoys keep being ignored: a connect answer while announcing, an answer from another port, and an error to another transaction.

In `RunRequest` I branch on the result. `REFUSED` copies the message into `failureReason` and calls `Refused`. Every result other than `FAILED` counts as `kReturned`, and `FAILED` stays `kUnreachable`. `failureReason` has to be cleared for every result except `FAILED`, so an unusable answer leaves no stale reason behind. `DescribeError` currently copies `failureReason` for `kReturned`, which would show "unusable answer" here. For UDP it should take `UdpTracker_GetError` instead, so the cut-short text reaches the view.

For tests, I will move the cut-short case out of the ignored-datagrams table. I will also fold it into the error-answer test, turning that test into a table with the action to answer, the reply, the expected reason and the expected view error. The two refusal cases keep "unregistered torrent.". The cut-short case expects an empty reason and "Announce answer cut short (19 bytes)". The log wait becomes the prefix "Tracker returned failure ". There is an explicit check that "No answer from tracker" never appears, which is the heart of the bug. The silence test loses its `UdpTracker_TrackerRefused` assertion because the function goes away.

The opentracker integration test has to split by transport. HTTP still gives the authorization message. UDP now shows "Announce answer cut short (8 bytes)" in the view error. Separately, in the `ReadAnnounce` table test, the `if (read)` guarding a streamed `EXPECT_EQ` gets braces. A gtest macro under an unbraced `if` is easy to misread, so it is a small clarity fix while I am there.